The code that sets or clears the MyPage flag inside a row key exists in several places: the MyPage editor has its own helper, and the market list's star toggle rebuilds the key inline. These copies can drift apart. There should be one shared way to flip the flag, and the editor test should cover it.

Right now the MyPage rows code has KeyWithMark. It parses a key with ParseRowKey and rebuilds it with BuildRowKey, setting the flag to "1" or "0", and returns empty text when the key cannot be read. SetRowStar in the market rows does the same parse and rebuild inline. The edit dialog's OnRowTap parses the key itself and compares mypage_flag to "1". MarkedEntries copies the key's fields into a StockRecord by hand. I'm moving the flag rewrite next to ParseRowKey as RowKeyWithMyPage, dropping KeyWithMark from the MyPage header, and having SetRowStar call it and keep the old key when the result is empty.

The behaviour must not change. Only the name changes for this test. It should still check that clearing and then setting the flag gives back the original key, and that an unreadable key such as "not a key" gives empty text. MarkedEntries should still save only readable keys that carry the flag, in row order.